The selected bus's delay control handles its delay unit properly. It shows samples while the unit is SAMPLE and microseconds otherwise, caps samples at 400 ms for the current sampling frequency, and follows changes of unit or frequency. That behaviour is written into this one control, so any other delay control over a different kind of parameter would need its own copy. The same unit-aware behaviour should be reusable by other delay controls without duplicating it. The selected bus's delay control must behave exactly as it does now.

Today CUICtrlPrmSelChDlyTime derives from CUICtrlPrmSelCh and owns two CPrmListenerSys members, bound to ch_disp::kDelayUnit and ch_disp::kSamplingFrequency. BindPrm ignores its arguments and binds kDelaySamples or kDelayTime with sub-index 0, depending on InSamples(). GetRange replaces the maximum with kMaxSamples44k or kMaxSamples48k when in samples, chosen by comparing the rate against k44kValue. Notify catches the two listeners, rebinds and raises OnValueChanged. None of this is specific to the selected bus except which parameter numbers get bound. It is the part another delay control would need.

I'll lift the listeners, InSamples, GetRange and Notify into a class template over the base control kind. It leaves one pure virtual hook that binds either the sample count or the microseconds. The selected bus control then only implements that hook with CUICtrlPrmSelCh::BindPrm. I prefer a template mixin to a shared helper object because the overrides of BindPrm, GetRange and Notify must sit in the control's own virtual chain, and the bases differ by kind. In the template, Rebind has to be called through this because the base is dependent. The sample maximum goes to a shared prm::MaxDelaySamples lookup. I still need to check that it returns the same 44.1 kHz and 48 kHz limits (kMaxSamples44k is 17640) as the current comparison.

Construction order needs care. The template constructor binds the unit and rate listeners. The derived constructor then calls its own BindDelay by qualified name, so no pure virtual is reached while the object is only partly built. As before, the listeners don't exist while the CUICtrlPrmSelCh constructor runs, so that base must not depend on them. Tests should pin four things: the bound parameter follows the unit, the maximum at each frequency matches, a unit or frequency change rebinds and refreshes, and other notifications still reach the base.